The benchmark file compares file-backed writes and reads against plain pwrite and pread. The existing plain baseline is not a fair comparison. Map has to read into a freshly allocated, zero-filled block, while the baseline does not include that cost. I want a baseline that pays the same first-touch cost, so the gap between Map and raw I/O can be read correctly and not blamed on the mapping itself.

BM_PlainPwritePread times pwrite of kRows rows of kRow bytes into an unlinked temp file and then a pread of kTotal bytes. The comment I'm adding describes the first touch of about 18 MB of pages, and Map has to bring that cost into a fresh zero-filled block. Without a matching baseline, that page-fault and zeroing time looks like mapping overhead. I'll add a sibling benchmark that does the same open with O_EXCL, unlink, ftruncate to kTotal and row-by-row pwrite. It then allocates the destination with AllocTaggedBlock(true, kTotal) inside the loop, so every iteration faults in new pages. It preads into that block, keeps the last byte alive with DoNotOptimize, frees it with FreeTaggedBlock and closes the fd.

I'm reusing the tagged allocator rather than a std::vector or calloc. That way the allocation path matches what Map probably uses, though I still need to confirm that. Errors use SkipWithError, with a break only when open fails, the same pattern as the existing benchmark. Bytes processed is counted as kTotal times 2 per iteration, covering both the write and the read. Registration uses milliseconds and real time, like the neighbouring benchmark, so the results line up side by side.